The crypto operations on stored keys (signing, verifying, encrypting, decrypting and deriving a common key) go straight to the device without first confirming that the object behind the caller's handle is still the one the handle names. If another process replaced or changed that object in between, the operation can silently use the wrong key. Before these commands reach the device, that confirmation should run once, inside the operation's own guard, and its failure should stop the command.

Today GenerateSignatureM, VerifySignatureM, EncryptM, DecryptM and DeriveCommonKeyM each take a BusyGuard, call OpenDevSessionInt and then issue the device command, through Run or CryptoWithResize. Nothing in between asks the caller whether its object is still current. TokenStorage now has a CommandCheck holder that installs a std::function in commandCheck_, and a private RunCommandCheck that moves the function out, clears the member and calls it. So each of these methods only needs to call RunCommandCheck after the session is open and before the slot is resolved or the device is called.

I put the call inside the method, after the BusyGuard, rather than having the token layer run its check before entering storage. The check has to run under the same guard as the command, or the object could change between the check and the use. Because RunCommandCheck clears commandCheck_ before calling the check, it runs at most once per installed check, even when one guarded sequence issues several commands. If it throws, the device command is never sent. VerifySignatureM and EncryptM take a raw public key rather than a slot, but the key is probably taken from an object the handle names, so they get the call too. The paths that read data files probably need the same call, which I still need to check in this file.

A test should install a check and confirm it runs exactly once before the device call in each method. A second command under the same check must not run it again. A throwing check must stop the device command, and the earlier check must come back when the holder is destroyed.